The write pass still gives each new player empty rows first: a tbJeu row with frags 0 plus its WeaponUsed and MapPlayed rows. It then adds his counts to them with UPDATEs that name only the columns that changed. That means a separate statement kept for each set of columns, and two writes per new row. New players' rows should instead be written once, whole, with their counts, and every statement should be prepared once per pass. This is only acceptable if the database ends up exactly as it does now: the same player ids, names, GUIDs, streaks, counts and Score.

Today "Adding players to tbjeu" inserts a frags-0 tbJeu row for every included player whose key matches no row, along with that row's WeaponUsed and MapPlayed rows. Counts reach every row later through CountWriter. It builds an UPDATE naming only the changed columns, caches one statement per column set, and falls back to a single statement naming every column once the cache reaches its limit. That churn of statements, and the insert-then-update of every new row, are what I want to drop. My plan is one UPDATE per table that adds every delta, with 0 added where nothing changed, plus one INSERT of a whole new row. The adding step then only records which records are the first of a missing key, and the writing stage inserts those rows complete. Keeping the per-column-set cache would keep its complexity and still leave new rows written twice.

The risk is that the INSERT path quietly differs from empty-row-plus-UPDATE. Possible differences are the order in which ids are handed out, a column left at its default instead of the summed count, or a GUID, streak or Score computed differently for a row that didn't exist. Keys that differ only in case share one set of rows. So the first record of a key must own the insert, and later records of the same key must add to it. That probably needs comparing keys the way the database compares text.

The test pins the two paths to each other. First I run a log on a fresh database, with kills between ANN, bob and Zed, and capture the player tables; tbJeu should hold 6 rows. Then, in a second database, I reproduce the old adding step by hand. For each included player, one per NoCaseKey and in list order, I insert a frags-0 tbJeu row, a WeaponUsed row and a MapPlayed row tied to its id. I run the same log there and require identical tables. This needs PlayerRecord from logparse/players.h.